Loading a puzzle maps every given character to its symbol mask by searching the symbol string, and that lookup runs for every cell of every puzzle. For bulk solving, the per-character lookup should be a constant-time table read. Results must be unchanged, including characters outside the symbol set.

SymbolMask(char) is declared out of line today. Going by the stored symbolSet_ string, it probably finds the character in that string and turns the position into a one-bit mask, returning 0 when the character is absent. That is a linear search on the path that reads the givens. The fix is a 256-entry array, symbolMaskOf_, indexed by the character cast to unsigned char, so that negative chars cannot index out of range. SymbolMask becomes an inline read of it. Zero-initialising the array keeps the rule that an unknown character gives 0. I prefer this to caching a position or changing how the string is searched, because symbols are single bytes and the table is small.

Wherever symbolSet_ or the grid size is set up, the table has to be cleared and refilled. Otherwise an old mapping survives when the size changes. I also need to remove the old out-of-line definition. Tests should check that each symbol maps to its own bit, that a non-symbol character and a high-byte character both give 0, and that a size change drops the old symbols.